Calling the one-word internal flash program out of order (a first word with no second, a second word with no first, a misaligned address) is only reported later, or by the chip, and the error lands on the wrong call. Such calls should be refused at once, before anything is written, with the error the chip would give. The documentation should say exactly what callers get.

Today the comment on HAL_FLASH_Program_Word describes the chip's own behaviour. A first word with no second is never programmed, and the sequence error only appears on the next flash operation. A second word with no first, a misaligned address or a non-erased double word return HAL_ERROR with whatever flag the chip raises. So a caller's mistake can surface one call late, against an unrelated operation, and the chip may be left holding a half-fed 64-bit unit. I want the routine to check the pairing itself, probably by remembering whether a first word is waiting, and refuse a bad call before touching flash. I could let the hardware keep detecting these cases, but then the error would still arrive late and on the wrong call.

To keep callers that read HAL_FLASH_GetError() working, the refusal reports the code the chip would give. HAL_FLASH_ERROR_SIZ is for an address that is not 4-byte aligned. HAL_FLASH_ERROR_PGA is for a second word with no first waiting. HAL_FLASH_ERROR_PGS is for any other word while a first word waits, and then the waiting unit is dropped and never programmed. A non-erased target or a locked flash still goes to the chip and returns its flag. Because the waiting state lives in software, nothing else may program or erase between the two words, and the comment must say so. The register-model tests should cover each refused case: nothing reaches the flash array, HAL_ERROR is returned, and the error code is the expected one.